The roll-mode tables and the time-axis label table are sized with a bare 3, and the loops over time ticks count to a literal 3. Nothing ties these sizes to how many roll modes the settings accept. Adding a mode or a tick could leave a table short without any compile error. The sizes should follow one definition.

Today timeAxisLabels is declared [3][3][6], TIME_TICK_X and PRINTED_TIME_TICK_DX are [3], and samplesPerColumn and alarmStopTicks are [3]. The screen and print axis loops run row < 3 and index timeAxisLabels[row][currentRollMode()]. The settings code is probably what decides which roll modes are valid, so the roll-mode count should come from there. This header then needs to include app/settings.h, and so do the other headers that size tables by roll mode. The tick count and the 6-byte label field belong to the trend geometry, so I name them here. The print-layout header includes this one so that its tick offsets share the count.

I am keeping the arrays as fixed-size constexpr tables instead of vectors or a struct per mode, because sized arrays make the compiler reject a table with too many rows. The loops should use the tick constant rather than sizeof. The tests should check values at and beyond the roll-mode count (for example the count itself, 400 and 0xFFFF) fall back to mode 1, and that the last valid mode, count minus one, is kept.